The case table in the InventoryPick NumbersAndDates test mixes accepted inputs and rejected ones. That makes it hard to see at a glance which inputs should pick an inventory and which should fail. The accepted cases should sit together, ahead of the error cases.

Right now the cases array in NumbersAndDates lists "1", "3" and "03" first. The failing "4" case comes next, and then the two accepted date forms, "2026/12/04 08:30" and the unpadded "2026/12/4 8:30". So one error case sits between the accepted number and date cases. Each Case carries an input, an expected index (-1 on failure) and an expected error string. The loop checks each entry on its own, so the order probably does not affect the outcome, though I should confirm the pick logic keeps no state between calls.

I'll put all five accepted cases at the top of the array, packed onto one line since each is short. The "4" error case then opens the failure group, followed by the unchanged date and empty-string errors. No expected values, messages or inputs change, so the test should check exactly what it checked before. Nothing outside this table needs to change.